Every window in the Qt port builds its child controls with the same three lines each time: create the widget under its parent, set its object name, set its geometry. The options dialog repeats this for its tab widget, path label, path field, and Ok and Cancel buttons. The GXT editor, the set-value dialog and the others do the same. The repetition hides the layout, invites copy-paste slips such as a name that doesn't match its field, and makes the windows tedious to read. The dialogs should be written compactly, with each control declared in one place and every name, position, size and caption kept exactly as it is.

In frmOptions the constructor creates SSTab1, Label1, txtDir, cmdOk and cmdCancel by hand. Each one gets a `new` with its parent (and, for most, a caption or starting text), then setObjectName, then setGeometry. Frame1 is handled differently: it is only resized, not placed, so it doesn't fit the same pattern. I'll leave it alone for now. The other windows being reworked in the same pass (frmSetVal, frmGXT, frmSTY) already use a shared Child helper. It takes the parent, the object name, a rect and any extra constructor arguments. For frmOptions I'll use that helper rather than a file-local lambda like the one frmGXT has for its buttons, so every window reads the same way.

The helper forwards the trailing arguments to the widget's constructor. So the caption or text has to go after the rect, even though the old code put it first in the constructor call. That covers "Path:", the FromUtf8(sGTA2Path()) value for txtDir, and "Ok" and "Cancel". Some follow-up calls still have to run after construction: cmdOk->setDefault(true), adding the General tab to SSTab1, and the connects to cmdOk_Click and cmdCancel_Click. Those stay where they are. txtDir must still be parented to Frame1, not the dialog, or its coordinates would be read relative to the wrong widget.

Nothing a user sees should change. A check worth pinning down: find each child by object name (SSTab1, Label1, txtDir, cmdOk, cmdCancel) and assert its parent, its geometry (for example cmdOk at 254,322 with size 89×25) and its text. Also assert that cmdOk is still the default button and that txtDir starts out holding the GTA2 path. The include list probably needs a look afterwards, in case the helper's header isn't already pulled in.